Jumping to the last record is slow on large tables. The record-number counter moves to the last record every time a new contact is added, so this delay shows up on routine work. Going to the last record should be quick however many records come before it, and it must still land on the same record as before under the current order, filter and link.

Separately, code that needs several fields of every record in display order, probably for an upcoming export to a file, can only read one column per pass. It should be able to read all of them together in a single pass.

Today `Last()` calls `ensureRow(0)` and then `ensureRow(INT_MAX - 1)` before `loadAt` on the final index. That forces the view to collect the rowid of every record in the current order just to reach the end, so the cost grows with the table. The record-number counter asks for the last record at every new contact, which makes this a cost paid constantly rather than now and then.

The last record is simply the first record of the reversed order. So I want `orderClause` to take a `descending` flag that appends " DESC" to every order column and also to the trailing `rowid` tie-breaker. Reversing every term, `rowid` included, keeps records with equal keys in exactly the reverse of the forward order. A new private `lastRowid()` runs one `LIMIT 1` query with the same `whereClause` and its bound parameters, returning -1 when nothing matches. `Last()` then calls `positionOn` with that rowid, which I expect leaves the record's index to be worked out only when something asks for it; that still needs a check. The default argument of `false` keeps every existing caller of `orderClause` unchanged.

I don't want to throw away work already done, though. If the view is neither stale nor incomplete, that is, when `m_viewStale` is false and `m_view.complete` is true, the rowid list already holds everything. In that case `Last()` uses it directly, calling `setEmpty` when it is empty and otherwise `loadAt` on its final index. Only a stale or partial view goes to the database. An empty result from `lastRowid` leads to `setEmpty`, the same as the empty case before.

For reading several columns, `ColumnInOrder` builds one query per field. I'll add a public `TextsInOrder` that takes a list of field numbers and calls back once per record with an array of texts, read in one pass. It delivers stored texts: dates stay in their stored "yyyy-MM-dd" form and nulls come through as null strings, leaving formatting to the caller. It calls `requireActive` and throws `EDatabaseError` "Field number %1 not found" for a bad field number, rather than silently returning nothing. `ColumnInOrder` keeps its own range check and early empty return, then becomes a thin user of this, applying `DisplayText` to dates itself. It now passes the column text where it used to pass the raw column value, so I need to confirm that the `DisplayText` overload taking text gives the same result. Because `ColumnInOrder` now goes through `requireActive`, I also need to look at whether it was ever called on an inactive table. The header needs the new declaration, the defaulted parameter, and `lastRowid`. The save-file dialog being added elsewhere suggests the consumer is an export.

Tests should check that `Last()` lands on the same record the old full walk reached, with a custom collation order and a filter or link in place. They should include ties on the order keys, so the `rowid DESC` tie-breaker is exercised. `Last()` on an empty filtered set must leave the table empty. `Last()` with a complete, fresh view must use the cached list. After `Last()`, the reported record number must still be correct when asked for.

For `TextsInOrder`, tests should check the order, dates in stored form, nulls arriving as null strings, several fields read together, and an out-of-range field raising the error. `ColumnInOrder` output must stay identical, including date display text.